When Windows logs off or shuts down, edits that are still waiting for the auto-save delay can be lost. A change to a sticky's text, or to the settings, is only queued, and the session may end before the queue is written. Both should be on disk as soon as the app is told the session is ending, with nothing left pending. This matters because a user who types a note and then logs off expects it to be there next time. Test sources should also follow the project's current line-length formatting.

Right now, marking a sticky or the settings as changed probably only records an entry in `pendingSaves` and leaves the write to the auto-save timer. That works while the app keeps running. It probably also holds for a normal shutdown, where destroying the main window saves everything. A session end is different. Once every application agrees to end the session, Windows may stop the process quickly, and there is no promise that the timer fires or that an orderly teardown runs. Anything still in `pendingSaves` at that moment is lost.

The earliest reliable point to act is `WM_QUERYENDSESSION` on the main window. I want that message to flush every pending save immediately and then let the session end. I also considered waiting for `WM_ENDSESSION`, but the time left after it is even tighter, and doing the work at the query stage costs nothing. If another program cancels the log-off, the only effect is that the files were written a little early. I also ruled out shortening the auto-save delay, because any delay at all still leaves a window where edits can be lost.

The flush should go through the same code the timer uses, not a separate copy. A note's text then gets read from `bodyEdit` and written as RTF exactly as it always is, the settings file is written the same way, and `pendingSaves` ends up empty. An empty queue also means a timer that fires later has nothing to write twice. The handler needs to cover both kinds of entry, per-sticky saves such as `SaveText` and the settings save. I still need to check how the main window procedure dispatches this message today, and whether the timer needs an explicit kill.

The test stores a note and starts the app. It puts new text into the note's edit control and queues a text save with `markStickyChanged(guidA, SaveText)` and a settings save with `markSettingsChanged()`. It then sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF`. It checks three things: that `text.rtf` contains the new words, that `settings.json` exists, and that `pendingSaves` is empty. The message is sent synchronously and nothing is pumped, so the test shows the writes happen inside the handler and not later on a timer.

Along the way, the long lines in this file and in the fixture and benchmark sources are reflowed to the project's narrower line-length formatting. This includes the `noteAt` helper, the one-line `exStyleOf`, and the long string and printf arguments. None of that changes behaviour.